The collection remittance form builds its own "Pessoa" group of three radio buttons (Ambos, Física, Jurídica). It works out the person kind from whichever button is checked with an inline ternary. A collection planning screen is being added to the same menu (aCred_PlanCobr) and needs the same person filter. Copying the radio group and mapping logic a second time would let the two forms drift apart. The remittance form should keep the same options, default and behaviour as today, with the choice handled in one common way across collection forms.

Right now the TFrmRemCobr constructor creates a QGroupBox named "Pessoa" with an HBox of three QRadioButtons and checks PessoaAmbos. It stores all three pointers as public members. setSelecting enables or disables each button one by one alongside the dates and buttons. BtnFiltrarClick turns the checked state into a PersonKind with a nested ternary: Física gives Natural, Jurídica gives Legal, otherwise Both. The result goes to SelectRemittance. That widget, its default and its mapping are all local to this form.

The planning form being registered next to it needs the same choice. I'd rather pull this out into a small PersonChoice widget in finance/collection/forms than copy it. It takes a list of label/PersonKind pairs plus the index to check by default, and exposes kind(). I'm passing the list instead of hard-coding the three entries. That way another form can order or restrict the options differently without touching the widget. Here I pass Ambos/Both, Física/Natural, Jurídica/Legal with index 0, which keeps today's default of "Ambos".

Most of the rest follows. The header drops the QRadioButton forward declaration and the three pointers, and declares class PersonChoice and one PersonChoice* Pessoa in their place. setSelecting disables the whole widget at once; that only matches today's behaviour if the child buttons really follow their parent's enabled state, which they should as ordinary Qt children. BtnFiltrarClick just calls Pessoa->kind(). One detail: the old group box had the object name "Pessoa". Anything that looked the widget up by name, such as tests or saved settings, needs checking to see whether PersonChoice keeps that name.

Tests should pin down that a fresh form reports Both. Checking each option should give the matching PersonKind, including that Física maps to Natural and Jurídica to Legal and that they are not swapped. Turning selecting off and on should disable and re-enable the choice. The shared spreadsheet test fixture is also gaining a helper that reads the written .xlsx XML. That is probably for the planning export rather than this form.